Canceling an extraction of an archive that holds a great many entries does not stop it promptly during the step that plans the entries' names, before anything is written. The user presses cancel, and the extraction carries on, or the cancel is asked again and again. When the progress callback refuses during that planning step, the extraction should end at once as canceled. Nothing may be written to the destination, and the callback should not be asked again. This must hold for every archive format that supports canceling, so that cancel feels immediate even on archives with many small files.

Extraction runs in stages. Opening the archive reports progress in its own phases, such as scanning or decoding. Then the names of all entries are planned, and only after that does writing begin in the Writing or Restoring phase. For an archive with thousands of entries the planning pass can take noticeable time. A refusal answered during it has to stop the run right there, with StatusCode::canceled. It must not be queued until the first file is written, and the callback must not be called again after it has refused. I need to check how the planner reports today and whether it looks at the callback's answer at all.

The plan should report in the extraction's own phase, at the same spacing as the other per-entry reports (kItemsBetweenReports). That way existing callers that key on Writing or Restoring see it without change. A separate planning phase is the other choice the code suggests, but every consumer of Progress::Phase would then have to learn it. So the test lets every opening report through and refuses every report in Writing or Restoring.

The test creates three times kItemsBetweenReports empty files, which is enough for the plan to report on its own several times over. It archives them in each format in kCancelCases and extracts with that callback. It then checks four things: the extraction failed, the code is canceled, exactly one refusal was asked, and the destination is empty. The single-refusal count is what catches a loop that keeps asking after it has been told no. The empty destination catches files, or staging files, created before the cancel took effect. I should make sure folderIsEmpty treats a destination that was never created as empty, since a clean stop probably leaves none.